Nodes from parsed data files only offer lookups of a single match by name and index, so reading every attribute with a given key or every child with a given name means counting and indexing one by one. I want a direct in-order walk over all such matches, including the last one.

Today a caller who wants every "a" attribute or every "x" child of an NmlNode has to call countAttributes and then findAttribute or findChild with an increasing index. That is clumsy. Each indexed lookup probably rescans the node, so the loop is likely quadratic. An index past the end also aborts, as the existing death test for findChild("x", 2) shows. I will add range-style walks over attributes by key and children by name, so range-based for loops work. They must yield exactly what the indexed lookups give, in file order. I prefer this over a helper that returns a vector of pointers, because nothing gets copied and the walk stays lazy.

The test belongs in the existing lookup test, so it reuses the same tree. First I append one more "a" line with root.parse("a 5;", true) so that the final attribute in the node is a match. That makes an off-by-one at the end show up. The test then concatenates the walked values into one string and compares it against the expected sequence. This pins down ordering, completeness and the inclusion of the trailing match. It also walks children named "z", which pins down that a name with no matches should contribute nothing rather than fail. I still need to check that the walks use the same name comparison as the indexed lookups.